The decoder is learning to handle video packets, and the prediction rules are wrong at packet edges. Motion vector prediction for the second luma block drops its right-hand candidate when the block above is missing and simply returns its own first block's vector. That differs from the rule "one missing candidate counts as zero in the median". AC/DC prediction also reads neighbours that belong to an earlier packet. Both must treat anything outside the current packet as missing, so damaged or resynchronised streams decode the way the standard expects.

Today `mrv_predict_mv` special-cases every block. Block 0 counts its three neighbours and returns zero, the single survivor, or the median. Block 1, though, returns `own.mvs[0]` whenever `MRV_HAS_ABOVE` is clear, even if `MRV_HAS_ABOVE_RIGHT` is set. Once a packet can start at the upper-right macroblock, that case is real: the upper candidate is outside the packet but the upper-right one is inside. The answer should then be median(own block 0, zero, upper-right), not own block 0. I'm rewriting the function as a table of (macroblock, block) candidates per block, with one missing/valid count. That puts the zero, single and median rules in one place and stops each case from drifting on its own.

On the AC/DC side, `mrv_ac_dc_predict` only checks the picture edge and intra-ness of left, up and up-left. I'm adding an index `bound`: neighbours whose macroblock index falls below it belong to an earlier packet and count as missing. Passing 0 keeps the whole-picture behaviour. The two existing tests call it with 0 and should keep their current expectations. The callers in the VOP decoding still need a look so they pass the first macroblock of the current packet.

For tests, I want the block 1 case at (3, 4) with left and upper-right present and upper missing to give median(40, 0, 22) = 22. The old early return fails that case. I also want block 0 with only the upper-right candidate to return that vector alone, so the single-survivor path stays pinned.